The window-style rules test leaves two cases unchecked. A plain base view placed inside a layered parent has no row, even though a panel in the same position is exercised. A window whose face asks for fullscreen has no row either. We want the table to state what each one gets: a base view inside a layered parent should get its usual styles plus the layered extended style. A fullscreen window should be built exactly like an ordinary window, because no rule gives fullscreen a meaning yet. Without these rows, a change in either behaviour would pass unnoticed.

The table-driven test in WinViewRules.StylesByTypeFlagsAndShape builds StyleRequest values with req(), sometimes adjusting fields such as layered_parent or alpha_color. Each row then checks the expected style, extended style and a final boolean. A panel request already has layered_parent set through in_layered. The base view is only tested alone, where it expects BASE | CLIPCHILDREN with no extended style and false. Windows are covered for resize, no-title, no-border, popup and alpha colour, but not for FACE_FULLSCREEN.

For the base case I will build a second request the same way in_layered is built: req(ViewType::base) with layered_parent set to true. Its row expects the same BASE | CLIPCHILDREN style as the plain base row, plus LAYERED as the extended style and true for the last flag. That matches the pairing the no-border alpha-colour window row already uses for a layered result. The point is that a base view inside a layered parent must also be layered. Otherwise it probably would not render correctly inside its parent. If the style rules do not produce this today, they need a look before this row can pass.

For fullscreen I considered expecting some dedicated style. Nothing in the rules gives the flag a meaning, though, so I will pin the current truth: CAPTION | CLIPCHILDREN | MINBOX | SYSMENU, no extended style and false, the same as the plain "window" row. I will add a short comment saying the window is made as if the flag were absent. Anyone who later gives fullscreen real behaviour will then have to update this row deliberately, not by accident. Neither row needs new helpers, only the extra request variable and the two entries.